The program can publish calls to a web page but has no way to hand them to home automation. Users want calls sent to an MQTT broker, with host, user, password, TLS, a topic prefix and Home Assistant discovery, all set from the settings dialog. The dialog needs an "MQTT" page, reachable by name and by navigation, that refuses OK while its entries are unusable.

The settings dialog header today declares eight pages: line, call, phonebook, MSN, web export, misc, backup and info. Each has a forward declaration, a member pointer, and a name that switchView accepts. I am adding an MqttPage the same way. That means a forward declaration kept in alphabetical order, an m_mqttPage member initialised to nullptr, and "mqtt" added to the documented names, placed after "webexport" to match the navigation order. I am not using a generic page registry. Every other page is a named member, and accept() must call the page-specific focusHost() and hasValidEntries(), so a plain member fits.

The implementation file then creates the page and adds it to the stack before misc. It adds a top-level "MQTT" navigation node, loads the page in fill(), and maps "mqtt" in switchView. In accept() it refuses OK with kInvalidMqtt and focuses the host when the entries are invalid: an empty host, a port outside 1 to 65535, or an unusable prefix. The controller probably needs applyMqttSettings() called after OK, which still needs a look. Tests should pin down that switchView("mqtt") shows the page and that invalid entries keep the dialog open on that page.